When an animation import is refused because a frame has no lit dot, the message always suggests changing the threshold, inversion or colour. On a board configured with TateMaisuu at 0 or below, no panel row can light at all, so that advice only sends the user in circles. The message should still name the frame. Its hint should fit the board: suggest those options where they can help, and say plainly when the setting itself is the reason.

Today DarkFrameMessage takes only the frame's name and index and ends with a fixed hint about threshold, inversion and colour. It is reached from two places: directly in TMainForm::ImportAnimation before the file dialog, and through PrepareAnimation, which ImportedAnimationRefusal and WriteImportedAnimation both use. None of them passes the board configuration down, so the message cannot know that a TateMaisuu of zero or less leaves nothing to light. I considered having callers check the config and build their own text. That would split one message across several sites. Instead I'll give DarkFrameMessage the StartupConfig and pick the hint inside it. The prefix "N 枚目（name）には点灯する点がありません。…" and the optional parentheses stay exactly as they are. Only the bracketed hint changes.

That means threading config through PrepareAnimation and ImportedAnimationRefusal and updating the header comment and signatures. WriteImportedAnimation already has config, and the form passes config_. The condition is `<= 0`, so negative values count as well as zero. The tests should cover three things: a default StartupConfig keeps today's full text, and the row-count hint appears with TateMaisuu set to both 0 and a negative value. In the write test, the refusal should be compared against the message built with a default config.